The test executables isolate the settings and data folders in a temporary directory, but not the cache. Now that the viewer writes thumbnails to the user's cache, tests that open the grid would fill or read the real thumbnail cache. Tests must leave the user's files untouched.

The shared test main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under it before turning on QStandardPaths test mode and building the QApplication. The new thumbnail cache finds its default root on its own. It reads XDG_CACHE_HOME directly and falls back to the home folder's .cache when the variable is empty or relative. It does not use QStandardPaths, so test mode alone does not move it. Any grid test built with the default cache would write PNGs into the real thumbnails folder.

The simplest fix is to set XDG_CACHE_HOME to a cache folder under the temporary home, next to the other two, and to update the header comment to match. The other option, passing a root to every cache a test builds, misses any cache the window builds for itself. The cache makes its own folders with mode 0700, so the path does not need to exist beforehand. A test could check that a default ThumbnailCache's paths start inside the temporary home.